The web links, update and quit controllers build their own widgets today: the about panel, the category descriptions, the update prompts and the quit prompts. They also reach into the main window directly. Because of this, the logic cannot be tested without a real MainWindow, and every controller carries view construction, images and layout it has no business owning. The wanted outcome is that these controllers hold only behaviour and signals. Their views should live on their own and be wired up by the app delegate. Everything must still behave as before: prompts on the popups' overlays, the help menu items, the descriptions page, and quit stopping or pausing runs.

Right now WebLinks::Needs carries the window pointer plus the close and description pixmaps. Its constructor builds a ViewAboutPanel with labels, a site link, an OK button and a close button. It also lays out the eight DescriptionButtons with their heading and text labels. connectToWindow then hooks it into the main window. UpdateFlow gets close images through its Needs. QuitFlow gets the window and builds its exit/stay prompts with a local makePrompt helper. The delegate relays dialogShown/dialogRemoved and promptShown/promptRemoved to Popups, through connectDialogs or directly. It also wires QuitFlow's stop/pause/resume asks to the runs in connectRuns. So the controllers are half views, and their tests need a MainWindow or have to spy on the dialog signals.

I plan to split each controller into a logic part and a view part under pages/. AboutPanel and DescriptionsPage come from WebLinks, UpdatePrompts from UpdateFlow, and QuitPrompts from QuitFlow. Each view object gets its images through its constructor. The controllers then only emit intent signals, such as aboutPanelShown, categoryChosen, offerTextsChanged and promptShown, and take clicks back through public slots. The delegate does the wiring in connectWebLinks, connectUpdateFlow and a new connectQuitFlow. The about panel and the update and quit prompts each get a host, a pair of callbacks that call popups().showOverlayDialog and removeOverlayDialog. That keeps the views from depending on Popups directly.

I could keep connectDialogs and simply forward the controllers' view signals to Popups. That would still leave widget construction inside the controllers, though, and that is the part that blocks testing. A host made of two lambdas is lighter than a Popups pointer, and a test can supply its own.

QuitFlow no longer needs the window. It gets closeWindow and windowShown callables, and scanRun/cleanRun in Needs. The latter probably lets it call stop, pause and resume on the runs itself. That replaces the six Qt::DirectConnection connects in connectRuns, whose comment said each ask must be answered before the quit goes on, whatever thread asks. A direct call keeps that synchronous answer, but I should check that QuitFlow really calls the runs directly rather than by queued signal. The closeWindow and windowShown lambdas capture this and dereference window_. They are meant to be called on the main thread while the delegate lives. The destructor resets quitPrompts_, updatePrompts_ and aboutPanel_ before window_ and the popups, so an overlay removal never touches a dead host.

The descriptions page is created with new and added to the page tab view under WebLinks::kDescriptionsPage. From then on the tab view owns it, which is why it is a raw pointer and not reset in the destructor. The side bar's help menu moves to the delegate as well: clear it, then add "Ostrelle Help", "What Ostrelle Cleans", "Support", a separator, "Check for Updates..." and "About Ostrelle". The descriptionsPageAsked signal selects the page. processRunningDialogAsked from both WebLinks and UpdateFlow now opens Popups' process-running dialog, because connectDialogs no longer carries it. awakeFromNib just calls webLinks() to build it eagerly. The accessors aboutPanel(), descriptionsPage(), updatePrompts() and quitPrompts() build their controller first, so the views always exist alongside it.

The tests should build a WebLinks without a window and wire a DescriptionsPage the way the delegate does. They should look up the buttons by the object names descriptionButton1 through descriptionButton8, plus headings and descriptionTex, and check that a click sets the heading and text and swaps the chosen image. They should also check that the descriptions still give way to a running scan through processRunningDialogAsked, and that the help menu still triggers updateCheckAsked. Finally, they should check that the update and quit prompts reach the overlay through the host and send their clicks back to the flow.